The block pick over groups and the plain scan it is checked against each carry their own copy of the per-face hit test and of the copy into the caller's pick record. If the two drift apart, the comparison between them stops meaning anything. Both should share one definition, so that a face hit and a taken pick are built the same way everywhere.

Today Visit in the pick walk and ScanPickBlock do the same work in two places. For each of six faces they call HitCubeFaceWithEye, with the top face counted whatever way it faces under legoSlice. They build the face's plane from g_cubeFaceNormals and g_halfBlockRes, cast the pointer onto that plane and fill a STPICK. At the end, both PickBlockInGroups and ScanPickBlock copy the best hit into the caller's record. They keep the caller's wantGridPos (normalised to 0 or 1), plane and gridPos, and set picked. I'll move these into two shared functions declared in this header. FaceHitOf goes beside CastPointerOntoPlane, and TakeHit beside it.

FaceHitOf takes the whole legoSlice flag and applies it only to face 5, as before. It returns false both when the face is not under the pointer and when the ray runs along the plane. Callers still set cand.faceID themselves. PickBlockInGroups can report w.found directly to the observer and as its result, so its local flag goes away. Tests should pin down that the walk and the scan still agree, and that TakeHit keeps the caller's plane, gridPos and normalised wantGridPos.